Running the panel today gives no desktop window at all. The process starts, runs the first-run questions, loads the calendar and then only saves it every few seconds on a plain timer. No calendar is drawn on the desktop, no alarms fire, and a second launch asking the running instance to come forward does nothing. The panel needs to actually appear on the desktop and be responsible for the periodic work: raising due alarms with sound, saving, and repainting. A second launch should bring the window back up. The quick notes should also be written when the desktop session ends.

Right now RunPanel only keeps a stopgap. After LoadCalendar it starts a QTimer with a TickMs of 5000 that calls context.SaveCalendar(). RaiseRequested from SingleInstance goes to an empty lambda. The commitDataRequest handler saves the calendar and the settings. The comment says the timer lasts only until the desktop window carries the heartbeat. That window now exists. T_DesktopWindow owns its own Timer1 at TickIntervalMs and handles alarms with catch-up, saving and the repaint. So the local timer and its constant have to go. If both stayed, the calendar would be saved from two places on two clocks.

The plan is to build a QtScreens and a QtSound on the stack, construct T_DesktopWindow with the context, and show it. RaiseRequested then connects to the window as the receiver, calling showNormal() and raise(), so it un-minimises and comes forward. Using the window as the context object ties the connection to the window's lifetime. The window's painter needs PainterStartup(context) before anything draws. The tests call it before building the window, so I call it right after the first-run questions and before LoadCalendar. The quitRequested early return stays ahead of it, so an interrupted first run never starts the painter. PainterShutdown(context) runs after app.exec() returns, ahead of the final save. The window is still alive at that point, so I should confirm that PainterShutdown does not leave anything the window's destructor still needs.

The commit-data handler also captures the window and calls desktop.SaveQuickNotes(). Otherwise notes typed just before logout could be lost. The window's own tests cover the heartbeat: late ticks raise each alarm exactly once, there is no sound when alarms are disabled, earlier alarms are not raised, and a tick saves the calendar. Wiring them into RunPanel is mostly checked by launching the panel by hand.